When a dimensionless unit (for example the unit of a value read from "2.5 m/m") is written back out as text, the resulting string cannot be parsed again. It should read back to the same unit so that values survive a text round trip.

CUnitFormat::unitFor resolves a label through the aliases map first and then through CUnit::searchSymbol. The dimensionless unit CProductUnit::one() prints as its own symbol, probably "One" judging by how "One*m" should parse to a meter. No table holds that symbol, so the lookup returns null and the round trip breaks. I could register it in the symbol table or add an alias. The simpler and narrower choice is a fallback in unitFor after searchSymbol fails: if the label equals one->getSymbol(), return one; otherwise return nullptr as before. That leaves any real table entry with the same symbol taking precedence.

Tests in the unit text suite should check three things. First, one, the empty string and "m/m" all compare equal to one, and each reads back from its own toString. Second, "One*m" gives SI::Meter(). Third, a CValueWithUnit parsed from "2.5 m/m" keeps unit one after passing through toString and fromString. That needs the ValueWithUnit header included.